Choosing a file in the open dialog changes the program's working folder, even when the file is only read. Picking a pay-period file from another folder silently moves the program away from its profile's folder and lock. The dialog should leave the working folder alone. Only File Open, which takes the new folder's lock, should move the program.

Right now `Ui::openFile` calls `QDir::setCurrent` on the chosen file's folder before it returns the absolute path. Every caller therefore moves the program, including `cmdPeriod_Click`, which only wants to read a .prv file. A side effect that strong doesn't belong in a dialog helper. I'll make `openFile` return only the absolute path. `Form1::OpenFile` will do the `setCurrent` itself, before the folder lock logic runs, and will show a message and return if the folder can't be made current. `cmdPeriod_Click` then has to read a file from another folder by its full path and must not write to it. `printWindowImage` also leaves this file. It moves next to the text printer and returns a `PrintOutcome` that carries an error text, so the menu handler shows the real reason.

Relative paths still resolve against the current folder. Cancel returns `std::nullopt` and leaves the folder as it was. The tests should pin down that `QDir::currentPath()` is unchanged both after a cancel and after a file is chosen. They should also check that the returned path is absolute, for both the scripted dialog and the real one.